When a PDF export runs out of disk space or quota partway through, the write error can come out as "Cannot write file. Unknown error", which tells the user nothing. The message should say plainly that the disk is full or the quota is exceeded, so users know what to fix.

PdfOutput::Write hands the bytes to FDevice->write and throws "Cannot write file. %1" with FDevice->errorString() if fewer bytes come back than were sent. The device is buffered, so a write the buffer passed on can fail underneath with ENOSPC. The device's error text for that case may not name the cause, and the user only sees "Unknown error". The OS reason is still in errno. I clear errno before the write and read it right after the short write. If errno is ENOSPC, EFBIG or EDQUOT, I use std::strerror's text, converted with QString::fromLocal8Bit. For any other errno I keep errorString(), since that text is more specific.

The same gap shows up in TfrxPDFExport::Finish. Once the export writes through a QSaveFile, commit() is probably where a full disk first appears, so that path gets the same three-code check. A test should fill a small size-limited filesystem or quota and expect the message to name "No space left on device". It should also confirm that an unrelated failure still shows the device's own text.